The fuzz target for dive codes checks the parser and the DD calculators, but nothing checks the new way of explaining a dive, which gives its name, how its DD adds up, or why it has none. The explanation could drift from the DD the calculators give, or fail on odd input, and no one would notice. The fuzzer should also check that, for any code and height, an explanation gives the same DD and a reason exactly when there is none, and that its sum line can always be written.

Today the fuzz entry point decodes a code and a HeightIndex. It requires the parser's flag to be CodeValid or CodeInvalid, then runs Check for each calculator. ExplainDive now gets its DD through the height's Calculator Work function rather than its DD function, so a second path to the DD exists, and the fuzzer is the natural place to keep the two honest. I am adding a CheckExplanation helper, called once per input after the calculator checks. It looks up HeightAt(HeightIndex) and asks H->Calc->DD when the height exists, or takes NotAllowed when it does not. That matches ExplainDive, which returns the default DD with Refusal::NoSuchHeight for a missing height.

I compare the two DDs with memcmp, not ==. The header promises the DD is bit for bit what CalcDD or CalcHDD returns, and == would treat a NaN as unequal and would treat negative and positive zero as equal. That needs cstring. The second requirement ties Why == Refusal::None to DD >= 0, so a refused dive must have a reason and a dive with a DD must have none. I am assuming NotAllowed is negative, which I still need to confirm. Last, SumLine with u"." must return a non-empty string for every explanation, including refused and unreadable codes. It lives in window/single_dive.h, so this file now includes that header too, and the fuzz build has to link that code.